The batch runner's benchmark file has lines wider than the width the formatter now keeps to: the worked example's key string and the seven shape registrations each run well past it. The registrations also repeat the same run settings (one iteration, times in milliseconds) seven times, so changing how the shapes run means editing every line, and nothing says why a shape runs only once. I want the file to fit the width and state the shared settings once, with the reason beside them. The benchmarks' names and what each one measures and reports should not change.

Today kCase is one long constexpr string_view line holding the worked example's keys. Each of the seven BENCHMARK_CAPTURE calls for BM_RunLine, one per Shape from nested_arrays to unclosed_string, ends by chaining Iterations(1) and Unit(benchmark::kMillisecond). Those lines are too long for the column limit the formatter now applies. Other sources are being rewrapped to the same width: the key list, the handler's string and parse_error members, and the error and result lines in main. So this file is probably part of the same pass, with no change in behaviour.

For kCase, I only need to break after the name and put the initialiser on the next line. The string itself stays exactly the same. For the registrations, I could let the formatter wrap each chain over two lines. That fixes the width but keeps the repetition and doubles the length of the block. A macro would also remove the repetition, but it hides what is registered. The library already has a hook for settings shared across registrations: Apply takes a function that receives the Benchmark pointer. So I'll write one small function in the anonymous namespace that sets Iterations(1) and Unit(benchmark::kMillisecond), and pass it to each registration. It gets a comment saying why one run is enough: a line takes seconds, and its peak is the same every time.

The parameter type for that function is benchmark::internal::Benchmark*. Whether the library version the project builds against still uses that name, or prefers a public alias, needs a look. If it is wrong, the build fails rather than the benchmarks quietly misbehaving. Apply runs when the benchmark is registered, so the settings take effect just as the chained calls did.

A check should pin down three things. Listing the benchmarks should still give the same seven names. Each one should run exactly one iteration and report times in milliseconds. The valid counter BM_RunLine sets should come out as it did before. The other rewrapped files should still build, and their output should be unchanged.